When a TIFF is being written and the output stream fails, the writer just aborts without saying why. Whoever called it sees a failed save with no cause. A short write and a thrown stream error look the same. Failed writes should say how many bytes were asked for, how many went out, at which stream position, and what the stream reported, so that failures can be diagnosed.

At present `SafeStreamWrite` returns early for a zero or negative count. Otherwise it calls `stream.Write` and sets `aborting` when fewer bytes than requested come back. It swallows any `EQVStreamError` the same way. Only the flag survives, and the distinction between a short write and an exception is lost. I'll add an optional `TQVFailure*` parameter and record the position before writing. On a short write the reason gives the bytes taken, clamped to zero since `Write` might return a negative value, the count requested, the position, and `stream.LastErrorSuffix()`. On an exception the reason gives the count, the position and `e.what()`. A null pointer keeps the current behaviour, so callers that do not care are unaffected.

Passing the failure in, rather than having each caller build its own message, keeps the wording in one place. `TTIFFOutput` has to keep the pointer and forward it from `Send`. Other callers of `SafeStreamWrite` probably need updating too. A test should use a stream that accepts only part of a write, and another that throws, and check that `aborting` is set and that the reason names the byte counts and offset.